The `quill batch` command only accepts a single file list (.fl). To convert a folder of pictures, or a few loose pictures, the user first has to write a list by hand. The command should instead accept any mix of file lists, folders and single pictures, converting them in the order given. A folder should contribute the pictures directly inside it, sorted by name. Anything that cannot be used, such as a missing file or a folder with no pictures, should be named on stderr with the reason, and the run should go on with the rest.

Today `BatchCommand` holds one `list` string. `Run` calls `FileList::Load` on it, prints the error and returns `kExitFailure` if the load fails, and otherwise reports skipped entries through `ReportSkippedEntries`. The positional `LIST` option is required and typed `LIST.fl`, and whatever is passed is loaded as a list. The limit is simply that the command was built around one input kind.

I will turn the field into a vector of inputs. I will keep all the classification in a shared helper, `CollectBatchInputs`, next to `NonEmptyFolder` and `ReportSkippedEntries`, so `Run` only fills the `FileList` and exits on failure. The helper treats a name as a list by its .fl extension in any case, and keeps the existing load-and-report behaviour for lists. It treats a directory as its regular files whose extension some decoder in `raster::ImageDecoders()` reads, sorted, without recursion. Any other name is checked with `batch::ListEntryProblem`, so a single picture is judged the same way as a list entry. A "file not found" result becomes "no such file" for direct arguments. A folder I cannot read, or one with no pictures, only prints a message. Only a list that fails to load stops the run, which keeps the old failure path intact.

The option becomes `INPUT` with the type name `LIST.fl|FOLDER|PICTURE`. The help text and the top-of-file comment need updating to match. A test should mix a folder, a picture, a list, a missing picture and an empty folder. It should check that the output order follows the arguments and the sorted folder contents, that readme.txt is passed over, and that the two stderr messages appear.